With acceleration on, the wave effect draws its picture as horizontal strips, and where one strip meets the next there can be a visible seam: a row that does not match the picture. Even with no wave at all, the strips should join cleanly, so the finished push looks like the unbroken picture.

The wave test fixture already covers strips shifting by the wave of their first row and strip heights below one. What it does not pin down is that, in the accelerated path, adjacent strips leave no gap or blended row at their boundary. My guess is that the accelerated path blits each strip with float coordinates. If each strip's destination and source rows are not computed consistently, then a boundary row could sample across pixels or be skipped entirely. The fix should make strip edges line up exactly rather than hide a seam by overlapping strips, though the code still needs a look to confirm the cause.

For the test I use make_wave("3") with stretching and speed both 0, so there is no wave and any defect must come from the strip joins. Boundaries fall after picture rows 2, 5 and 8. I run to the end, draw into a 64×48 image and check rows 19 to 27 at inner columns 23, 30 and 40: red must be at least 250 and green at most 5. The picture's last row and its outer columns are left out, because float sampling legitimately blends those.